When the dynamic keyset fetch reads its keys through a lower call (the prepare, the execute or the fetch of the key query) and that call succeeds with a database warning, such as ORA-24345, the warning is treated like a failure. The keys read are lost or never replaced, and the caller gets no usable keyset. A warning means the call did its work. The keys should be kept as if no warning came, the fetch should end with the warning, and the ORA- record should stay readable on the aux cursor. A real failure must still leave the held keys alone.

Today ReadKeys calls the lower DRV_Fetch in chunks and treats only E_IM907 as fine. Any other non-kOk code breaks the loop and goes back up as the result, so E_IM902 is handled like an error. The prepare and execute of the key query in KS_FetchDynKeys probably fail the same way, since nothing there sets E_IM902 apart. The effect is that a warned but complete read is thrown away.

The simplest-looking fix is to map E_IM902 to kOk at each call site. That would lose the warning, and the caller must still see it. It should not stop work early either, because the keyset would then be half read. So I'll add a small object that is passed down: it turns E_IM902 into kOk, remembers that a warning was seen, and passes every other code through. I'll move the body of KS_FetchDynKeys into an internal FetchDynKeys that takes this object and threads it through ReadKeys. The public entry point then returns E_IM902 at the end if the work succeeded and a warning came. A real error still wins and leaves the held keys as they were. The diagnostic record is probably already posted on f.aux by the lower call, so nothing has to copy it.

The test should cover each of the three lower call kinds, OCILITE_T_PREPARE, OCILITE_T_EXECUTE and OCILITE_T_FETCH, with an injected 24345 warning. It should check that the injected kind actually fired and that KS_FIRST returns E_IM902 with keys 7, 6, 5. The aux cursor should hold exactly one record naming ORA-24345. A warned KS_NEXT should then return E_IM902 and move on to 4, 3, 2. Last, a 1013 failure on the fetch must return non-zero and leave 4, 3, 2 held.